The integrity check in verifierEnregistrements verifies every record's Ed25519 seal one at a time on a single thread. Large chains therefore check slowly, even on multi-core machines. Seal checking should use more than one core when one is available. Links must still be checked in order, and anomalies must come back in record order with the same detail messages as today.

Today verifierChaine does two things. First it computes the seal results for every record. It does this sequentially when fils is 1 or less or when there are fewer than 64 records, and otherwise it spreads the work over worker threads. Then it walks the records in order through a VerificateurChaine using suivantAvecSceau. The integrity routine in verifierEnregistrements cannot reuse that first part. It needs its own VerificateurChaine, already set up for the chain, and it calls v.suivant(e), which checks each seal inline on one thread.

I'll move the seal-computation phase out into its own function, verifierSceaux, and declare it in the header so the integrity code can call it. verifierChaine then just calls it. I'm not making verifierEnregistrements call verifierChaine, because it maps each anomaly type to its own prefixed detail text and already owns the verifier. Instead I'll add domaine() and cle() accessors to VerificateurChaine so the caller can pass matching parameters. In verifierEnregistrements I'll use two threads when hardware_concurrency reports more than one core, and one otherwise. Chains under 64 records still take the sequential path. A test should check that anomalies, including the order of hash, signature and link anomalies, are identical for fils 1 and 2 on a chain of more than 64 records with a tampered record.